The adviser window gets slow when a sweep yields many candidates. Changing a filter or sorting a column rebuilds the table rows and the scatter plot on the window's own thread, so every click or spin-box step stalls the window until the work finishes. The window should stay responsive: while new rows and a new plot are being prepared, it should count as busy. Users also cannot limit candidates to the room on their board. They should be able to give a largest outside diameter and a largest height for the wound choke, with 0 meaning any size.

Today the window keeps the last finished sweep in a loose set of members: m_candidates by value, m_shownMaterials, m_shownCores, m_shownKey, m_rangeRefusal and m_shownSource. ShowSweep, ShowRows and UpdatePlot rebuild the table model and the plot synchronously whenever Refilter runs. Busy() only reports a running sweep. With a large candidate list, each filter change and each header click sorts and rebuilds everything on the GUI thread. That is the stall.

I want to move the making of rows and plot off the window's thread when the sweep is large, and keep it inline when it is small. Below some threshold, kViewHereUpTo, the cost of a thread hop is more than the work itself, and tests that expect immediate rows stay simple. To do this, I group what describes one finished sweep into a Sweep struct: shared candidates, cores, materials, source, key and range refusal. The candidates become a shared_ptr so a background view job can hold them alive while it reads. I keep two of these. m_shown is what is on screen. m_latest is the newest finished sweep, which may still be waiting for its rows. Candidates() and Cores() read from m_shown, so callers see only what is actually displayed.

UpdateView(sweep) replaces ShowSweep, ShowRows and UpdatePlot. It builds an AdviserViewRequest from the current filters and order. It then either computes the AdviserView here or posts a ViewJob to a separate single-thread m_viewPool, and ViewDone receives the result through a custom ViewDoneEvent. I use a plain pool and a posted event rather than another QFutureWatcher because each job must carry its own shared result back. An event holding the shared_ptr<ViewJob> does that cleanly. A serial number, m_viewSerial, drops stale results: each new request bumps it, and ViewDone ignores any job whose serial is older. m_viewWaiting marks that the newest view is pending, and Busy() now includes it, so tests and callers wait correctly. The sweep job itself can also build the view on its thread under the filters it started with. The window takes that view only if the serial still matches.

Edge cases matter. m_spare used to be a plain CandidateList recycled as the next sweep's storage. It must become a shared_ptr, because a view job may still be reading the old candidates. The sweep should only reuse the storage when nobody else holds it. Sorting by a table header also has to go through this path. For small lists, the model sorts in place and any pending view is outdated by bumping the serial. For large lists, UpdateView(m_latest) handles it. The destructor must wait for m_viewPool before clearing the model, so no job outlives the window's data. The plot's point text must index the shown candidates and m_shown.materials, not the latest ones.

For the board-room filter I add two QDoubleSpinBox members, m_largestOD and m_largestHeight, in millimetres, with 0 shown as the special text "any". Both connect to Refilter. Their unit suffix must be rewritten on LanguageChange alongside the other retranslation. The filter itself probably belongs in the view request and candidate filtering code, which I still need to check.

Tests should pin down several things. A large sweep leaves Busy() true until the rows arrive, and SweepShown then fires once. Rapid filter changes show only the result of the last one. Header sorting of a large list ends in the same order as the inline sort. The OD and height limits drop exactly the candidates above them, and 0 leaves the list untouched.